On a high-density screen the chart looks blurry. Its image is always rendered at one device pixel per logical pixel, so the screen scales it up: lines smear, and labels are enlarged instead of being drawn sharply. The chart should be able to render at the screen's device pixel ratio. Everything the chart takes or reports, such as its size and plot rectangle, should stay in logical pixels. A one-pixel line should cover exactly its device pixels, text should be laid out at device resolution, and the zoom rubber band should still invert the pixels along its outline.

Right now TChart::Draw allocates FImage at exactly FWidth by FHeight in Format_RGB32, with no device pixel ratio. TCanvas3D::Begin takes its bounds straight from the image's width and height, and writes through FBits: RasterLine for lines, and a row fill plus block copy in FillPixels. DrawRubberBand treats the chart image as logical too. It reads chartImage.pixel for each logical pixel of every outline strip, inverts it against the pen, and draws the result at (r.Left, r.Top). Nothing here knows about a ratio, so the widget can only show an image that gets upscaled.

I'll give the chart a pixel ratio that defaults to 1. When it differs, Draw makes the image qCeil(FWidth * ratio) by qCeil(FHeight * ratio) and stamps the ratio on it with setDevicePixelRatio. Rounding up means a fractional ratio still covers the whole chart. The image is rebuilt when either its size or its ratio changes. FPanelBounds and FPlotRect keep being computed from FWidth and FHeight, so all geometry stays logical.

I could render at ratio 1 and let Qt scale the image, but that is exactly today's blur. I could also multiply every coordinate by the ratio inside the canvas, but then the layout and the reported geometry would drift apart. Instead the canvas notices a scaled image in Begin. It keeps logical bounds, found by dividing the device size by the ratio, and sends lines and fills through a QPainter. The painter inherits the image's device pixel ratio, so text drawn through it is rasterised by the font engine at device resolution. That painter path has to reproduce RasterLine's coverage. The stroke runs through pixel centres with flat caps. It starts half a step before the first pixel and ends half a step before the end pixel, or after it for a wide pen. An even pen width sits one pixel further toward the left or top. A zero-length line draws nothing with a one-pixel pen but a dot with a wide one. Dashes are drawn with a dash pattern, over a background stroke unless the background is transparent.

The rubber band has to follow suit. Its clip rectangle should come from the image's device-independent size. Each strip's logical rectangle maps to a device rectangle that gets copied, inverted per scanline against the pen, and drawn at a QPointF. If the target painter has the same ratio, a one-logical-pixel strip then inverts a block of device pixels as wide as the chart's lines.

For the tests I need a helper that reads one logical pixel of a scaled image. It should return the colour only when all its device pixels agree, and nothing when they differ. It assumes a whole-number ratio.

At ratio 2 the tests should pin down the following. The image is twice the chart size and carries ratio 2.0. The plot rectangle is unchanged. A horizontal red line and the plot frame land on whole logical pixels, with button-face background next to them. For text, the labels below the plot should contain mixed 2 by 2 blocks at ratio 2, which an enlarged ratio-1 image never would. Their bounding box should also match the ratio-1 bounds within one pixel. For the rubber band, device pixels inside the outline strip should be inverted, and pixels just inside it or past the band's right and bottom edges should be left alone.